The Orla and Vesk test suites each keep their own record of a "Scan and finalize" run, Orla's as OrlaScanRun and Vesk's as VeskScanRun. Both hold the same report lines and counts. The suites should share one family-neutral run type so they stay consistent and new families can reuse it.

Right now the Orla playback test includes orlascanrun.h and calls OrlaScanRun::finalize(root), which runs a Finalize scanner with scanOnly false and collects its lines and counts. The Vesk card helper declares its own VeskScanRun struct with the same lines, finalized and unrecoverable fields, and returns it from finalize() and finalizeWithFileSizeLimit(). Nothing about these records is specific to either family. I'll rename OrlaScanRun to ScanRun, moving its header to scanrun.h. VeskCard then includes it instead of declaring its own struct.

I'm renaming the existing type rather than adding a third one, so each call site changes only its name. In this file that means the include and the single finalize call in repairedTakePlaysAsRecorded. The test itself stays as it is. The Orla movie and recovery tests need the same edit, and the Vesk tests switch their local variables to ScanRun. The recovery test also drops its private FileSizeLimit class for a shared filesizelimit.h. The build file probably lists the old source name and still needs a look.